When a user preset has a long name, up to the 64 characters the save-as dialog accepts, the preset box in the top bar can draw that name over its own dropdown arrow. The arrow is the only sign that the box opens a menu, so a long name makes the control look broken and harder to recognise. A long name should end in an ellipsis just left of the arrow, and the arrow should look exactly as it does beside a short name. This must hold at 1x and at 2x scale, so it works on high-DPI screens too.

The preset browser tests today cover only the pure helpers, such as `firstPresetFile` and `labelText`. They check which file is picked and what string the box shows, but nothing about how that string is drawn. So nothing stops the label's text from running into the arrow square at the right end of the `preset_browser` element. That element is a `FigmaElement` in the embedded design, and its text is set through `setElementText`. The likely cause is that the text area used for drawing reaches the box's right edge instead of stopping at the arrow. The drawing fix itself lives in the element's drawing or layout code, which I still need to look at.

I don't want to guard against this by cutting the name in `labelText`. How many characters fit depends on the font and the scale, so a character limit would be wrong in one case or the other. The dialog already allows 64 characters, so that limit stays as it is. The right place to fix it is where the text is drawn: give it the space left of the arrow and let it end in an ellipsis there.

The key part is a test that pins this down on real pixels. I'll build a suite on `vexillo::test::EmbeddedDesignSuite` so it has the renderer and the design. It takes a component snapshot of just the box with `createComponentSnapshot`, at scales 1.0 and 2.0. It draws the box twice: once with the short label, `labelText({}, false)`, and once with a 64-character user name, `userPrefix` plus "Wide Warm Pad " repeated and cut to 64 characters, with the flag set to true. The arrow's square is at 232, 9 and is 14 by 14 design pixels. The check is that no pixel in that square differs between the long and short snapshots. A small helper counts differing pixels in an area given in design pixels. It scales the area, takes the smallest integer container, and clips it to the image so rounding at 2x can't read outside the image.

A test that only asserts "no difference" could pass for the wrong reasons. So I add two sanity checks. First, the arrow area must differ from a flat fill of the colour at the arrow square's top-left corner, which shows the arrow really is drawn where the test looks. Second, the strip just left of the arrow, 200, 0, 32 by 32, must differ between the long and short names, which shows the long name really reaches the end of its space. Without that check, a name clipped far too early, or not drawn at all, would pass.

There are some edge cases. At 2x the corner sample point is rounded with `roundToInt`, and the pixel area grows to whole pixels, so edge pixels still count. The snapshots are saved through `saveSnapshot` from the artefacts support, with an "@2x" suffix at scale 2, so anyone looking into a failure can see both pictures. `SCOPED_TRACE` names the scale for each run.

The renderer is shared across the suite, so the test sets the box text back to "Init" at the end so later tests see the usual state. The test file needs includes for `LayoutElements`, `Artefacts` and `EmbeddedDesignSuite`, and the test target probably has to link the support code that provides them.